The window and its tab pages still carry class names such as Ckakushi, COrdanoDlg, CMain, CInfo, CDmy, CMultiDD, Cdriveall, Chtmlk and CWebList. These names say nothing about what each class is, so anyone reading or extending the Qt front end has to learn a private mapping first. The classes should be renamed after their roles: the advanced page, the basic page, the main window, the info page and so on. Behaviour must not change at all. Object names like "dlg129" and "ctl1010", the control ids and the settings fields all stay exactly as they are.

This file implements the advanced page, dialog 129. It builds a grid of check boxes, line edits and combo boxes, and each control is keyed in `controls_` by a numeric id. The page connects the acrylic box so it acts at once, ties boxes 1010 and 1014 to `UpdateEnableStates`, and has `Apply`/`Collect` move values between the widgets and a `SettingsRecord`. Nothing in that logic is wrong. The only problem is the class name `Ckakushi`, which gives a reader no hint that this is the advanced page. The header comment has to explain it.

The wider effort gives every page and the window a descriptive name. This page becomes `AdvancedPage`, with `BasicPage`, `MainWindow`, `InfoPage`, `DrivePage`, `HtmlTagPage`, `FolderListPage`, `FolderListHint` and `WebPage` alongside it. The header already declares `class AdvancedPage`. In this file I qualify each out-of-line definition with the new name: the constructor, `Control`, `Box`, `Edit`, `Combo`, `Build`, `Connect`, `UpdateEnableStates`, `Apply` and `Collect`. I also change the member-function pointer in `Connect` to `&AdvancedPage::UpdateEnableStates`. If I missed that one, the build would stop, because the old class would no longer exist.

I considered keeping the old names through aliases, or only adding comments. An alias would leave two names for one thing, and comments don't help at call sites. A straight rename is cleaner. The header comment can still mention `Ckakushi` in parentheses, so the link to the old name stays easy to find. That is useful because the dialog number still appears in `setObjectName("dlg129")`.

Some things must not move. The object names "dlg129" and "ctl%1" stay as they are. Tests or style sheets probably look widgets up by those strings, and they have nothing to do with the class name. The control ids, the `places` strings, and the `AcrylicMode` write with the `onAcrylic` callback all stay put. Because `Q_OBJECT` is on the class, moc regenerates under the new name and `metaObject()->className()` changes. Anything that refers to the old class or its name string, such as `qobject_cast` users, `findChild<Ckakushi*>`, or tests that inspect class names, would need updating. I still need to search for those.

Elsewhere, `MainWindow::BuildBody` must create `Child<AdvancedPage>`. The member declarations for `advanced_` and the other page pointers in the main window header probably need new types too, and so do any forward declarations. I need to check test sources and build lists for the old identifiers. The info page's use of `LinkLabel` in place of `CLinkStatic` suggests the toolkit header is renamed in the same pass, so every include of it has to agree.

For testing, the existing page tests should pass after only identifier changes. They should confirm that an `AdvancedPage` still has objectName "dlg129" and that `Control(1010)` and `Control(1014)` toggle the enabled state of 1017 and 1030. The done button, control 1, should still collect into `ctx_.settings`, and `Apply` followed by `Collect` should round-trip a `SettingsRecord`. I would also grep the tree for every old class name to make sure none survives outside comments.